When the registration window opens and its page never loads (the local server is down, the address is wrong), the embedded browser keeps showing a blank document indefinitely. The user gets no explanation and no way to retry, and nothing they click does anything useful. After a reasonable wait the window should replace the blank view with a plain message that includes a link to try the page again. A page that does load must be left untouched.

Right now Run builds the URL with RegisterPageUrl and, when there is a browser and the URL is non-empty, calls browser_->Navigate once. Nothing checks afterwards whether the document arrived. The window's only timer is kTimerId, which drives OnTimer and closes the window. If the server never answers, the browser stays on about:blank and the user has nothing to act on. I want a watcher that starts with the navigation. So I'm moving the navigation into a LoadPage method that stores url_, resets a counter, and starts a second timer, kPageWatchId. On each tick, OnPageWatch runs a script that reads the page address and asks PageArrived whether we left the blank document. If we did, it stops the timer. If not, it adds kPageWatchMs to the counter. Once the counter reaches kPageDeadlineMs, it stops the timer, sets offline_, and navigates to OfflinePage(url_). That page is a data: URL carrying the escaped original address so the user can retry.

Polling suits this window because page state is already read through RunPageScript, and there is probably no load-completion callback to hook. The script run can pump messages, so I check IsCreated() before touching anything else. WM_DESTROY must kill the new timer too. Tests should pin the exact deadline: nothing happens one interval before it, and the offline page appears right at it. The offline page must not be submittable and must not write tarn.ini. A page that loads must keep its single navigation even well past the deadline.